The readable-results reader looks up every address, agent and file text of a line again, just after the statistics counts have looked up the same texts on the same line, in the same stretches. On large journals this repeated lookup is a cost we would rather not pay. When the statistics counts run first, the reader should be able to reuse what they found. Its readable tables must stay exactly what they are today, in the order of first appearance, whether the journal is read whole, split into two stretches at any point, or streamed in blocks whose bytes are reused.

Today `ComptesLisibles` reads each `RLog` and finds its own entries for the client, the agent and the loaded file, which is a hash lookup per text. `ComptesJournal` has already done the same work on that line. The statistics side now keeps, per stretch, the keys of the last line it read (`clesLigne`, with `adresse`, `navigateur`, `fichier` and so on). These keys come from the address number found by `compteAdresse` and from each text table's `numeroDernier`. Once an hour fails to convert in a stretch, every key of that stretch's later lines is `kSansCle`. So the readable reader can be told which statistics counts precede it and key its own data by those numbers instead of hashing the texts again.

The behaviour I must not change is what the existing tests already compare. The first is `DeuxTronconsFusionnesDansLOrdreDuJournal`: one reader over one stretch against one over two stretches cut at several points, with identical OS, browser, file and hourly tables. The second is `FluxParBlocsDontLesOctetsSontReutilises`: a block stream whose buffer is overwritten with 'x' after each fold, against the journal read whole. Both tests currently exercise only the reader that looks everything up. I extend them so the second reader follows a `ComptesJournal` that reads each line just before it, with the same stretch number.

The cases that can go wrong with borrowed keys need their own data. One is a client first met with Firefox who comes back with curl. If the reader keyed the agent table by the address alone, or cached the previous agent per client, it would miscount. A line with another agent for the same address catches that. The other is "get /a": lowercase "get" is not a method, yet "/a" is the loaded file of other lines. The statistics counts and the readable reader must agree that it lands on the same "/a" entry. I pin this with the first file entry being "/a" with 6, so a mismatch in how the two sides pick the file shows up as a split count. I add that line between the two copies of the three-day journal and before the curl line in the stream text.

Stretches bring their own edge cases. Keys in stretch 1 are numbered independently and start again after `replier`, as the new `CalculerTables` test shows, so the reader's mapping from statistics keys to its own data has to be per stretch and reset on fold. A name first met in stretch 1 must still come after those of stretch 0 once merged. Lines after an hour that does not convert yield `kSansCle`, and the reader must then fall back to a real lookup rather than index with it. Since keys are numbers and not views into the buffer, reusing the stream's bytes should not matter, and the stream test keeps checking that.

In the split test I loop over cut points paired with a flag. Cuts 1 and 3 run only with following; cuts 6 and 11 run both with and without it, while the statistics always read. This checks that the reader that looks everything up is unaffected by their presence. I fill `b` from the statistics first, through `calculerTables` or `tablesDesComptes`, before `rendreLisibles`, as in real use. The readable rendering must then still equal the reader that stands alone. The table comparisons' failure messages carry both the cut and the flag.

Beyond these tests, the reader needs the `suivre` hook and a stored pointer. Its `lire` must consult `clesLigne(tranche)` when following. Whoever drives both readers must call the statistics' `lire` and `replier` before the reader's, and that ordering is probably worth checking in the callers.